Test processes point adb at a port where no server runs, but the adb executable still starts a server of its own whenever nothing answers. A test's late adb command, run after its own server has gone, can therefore leave a daemon running after the test ends. Test processes should never be able to start an adb server by accident. Tests that really need to watch adb start a server should still be able to, and should stop whatever they start.

Today the harness sets only ANDROID_ADB_SERVER_PORT to the no-server port, and this harness test checks that `kill-server` says it cannot connect to the daemon at tcp:<port>. That guards the user's server but not against adb's habit of spawning one. Choosing the port a different way does not help, because adb will start a server on whatever port it is given. Setting ANDROID_ADB_SERVER_ADDRESS to 127.0.0.1 instead of "localhost" makes adb refuse to start one ("cannot start server on remote host"). As a side effect, the daemon adb names in its messages gains the host, so the expected text here becomes "cannot connect to daemon at tcp:127.0.0.1:%1". The environment variable also has to be passed through by the fixture that builds a clean environment for child processes, alongside the port variable.

The test should pin down that a command which would normally start a server, `devices`, fails with a nonzero exit code and says "cannot start server". It should also check that nothing listens on the no-server port afterwards, using somethingListensOn. Tests that depend on adb starting servers will now fail unless they opt back in, so they need a scoped override that sets the address back to "localhost" and restores it when the scope ends. That covers the daemon-found-by-process-id test in this file, the controller end-to-end tests and the killed-server monitor test. Each of them already stops what it starts through AdbDaemonsStopper or the test server.